The importers accept any finite coordinate. A huge value such as 1e30 gets through, and it gives the model a wrong bounding box and a wrong origin and scale in the saved file. Imports should reject coordinates beyond the model's range with a clear message, and the CAD fuzz target should hold them to that same range.

Today the CAD fuzz harness only traps when an imported triangle has a non-finite coordinate, checked with std::isfinite. The importers are also being tightened to reject coordinates outside the model's range. That range is ±9999999, which is where the bounding box is folded from. Once they do, the harness should assert the stronger property: every stored coordinate passes IsImportCoordinate. A finite value like 1e20 would then be a bug. IsImportCoordinate uses the comparisons v >= -max and v <= max, so it is false for NaN and the infinities too. It fully replaces the isfinite test and the harness needs no separate check. The header comment's "finite coordinates" changes to "within the model's limits, coordinates included".

For the text reader, the check has to come after multiplying by kImportScale, because scaling can push a large float to infinity. The reimport path goes through the same readers, so an export near the limit must still read back. That export-to-reimport round trip, and the triangle count after it, is probably what the harness should keep exercising.